The MIDI manager tests currently build the watcher on a fake KRManager: a reinterpret_cast over a small aligned buffer. That is undefined behaviour, and it stops working once the watcher touches its manager. The tests should hand it a real, fully built manager instead.

Right now KRMidiManagerTest::start passes unusedManager() to the KRMidiManager. That function reinterpret_casts a static std::aligned_storage_t of 64 bytes into a KRManager&. The comment on it assumes the watcher only stores the reference and never uses it. That assumption is fragile: any later use of the manager would read garbage. The cast itself is already undefined, and std::aligned_storage is deprecated. Other tests, such as a new processBlock benchmark, simply build a KRProcessor and use its manager. That is the simplest way to get a properly built KRManager with all its parts.

So I will give the fixture a KRProcessor member and pass processor.manager. I will drop the placeholder helper and the now-unused type_traits include, and include core/KRProcessor.h. The processor is declared before the device infos and outlives the watcher. The watcher is created in start() and its listener is removed in the teardown. The existing tests should still pass with a real manager behind the watcher.